When a track extraction is cancelled, the track in progress is thrown away, even though everything already written to it is good audio. Users who cancel partway through should keep that partial track as a valid, properly closed file. A failed or killed run must still leave no torn file behind.

Right now, in CTrackExtractor::Run, each track goes through a CSafeOutput that writes beside the final name. The track only takes that name when Commit is called. In both per-frame loops, the one after the fade-in setup and the later one, a cancel calls closeTrack() and returns kExtractCancelled. closeTrack flushes the writer, closes the CAudioFile and folds the results into writeOk, but nothing commits the output. So the CSafeOutput probably discards the temp file when it goes out of scope, and the partial track is lost. That is what the existing comment says is intended, and it is the behaviour I want to change.

I'll add a small lambda next to closeTrack. It closes the track and commits only if writeOk is still true, so a write error during a cancel still leaves no file. Both cancel sites will call it. I'll also reword the comment so it says a cancel keeps the track as far as it got. I'm not reusing the normal completion path, because that may do final work that doesn't fit a cut-off track.

Tests should check three things. First, a cancel mid-track leaves a readable, correctly closed file under the track name. Second, a cancel with a forced write failure leaves nothing. Third, the return code is still kExtractCancelled. Earlier finished tracks should be unaffected.